In the pacer interval editor, the Duration, Rate and Threshold boxes write whatever their text reads as. An emptied box or unparseable text becomes zero, and out-of-range digits become a rounded value. The configuration would never accept those from a stored file. Each box should write only a value its setting would load, and otherwise keep the last one, so that what is edited matches what can be saved and read back.

Right now each of the three boxes runs its text through com::Val and com::ToLongRounded in the local WholeOf helper, then calls SetDuration, SetRate or SetThreshold with the result. Val has no failure case: empty or junk text reads as zero, and huge digit strings round to whatever ToLongRounded produces. Those values go straight into the configuration even though Load would reject the same text. The editor and the loader therefore disagree. The fix is to make the configuration itself the judge. The frame is getting an OnNumberEdit that asks the edited configuration's AcceptedNumber for the named child ("Duration", "Rate", "Threshold") and calls the setter only if a number comes back. The other editors (ramp, discharge, arrhythmia, defib energy) are moving to the same approach, so WholeOf goes away here too, and I should not invent a second, separate validity rule in this file.

I cast the accepted double to int32_t. Any rounding to a whole number probably happens inside AcceptedNumber, which still needs a look, because the old code rounded explicitly. The sliders still put text in the boxes through BindSliderToText, so a slider move goes through the same check. Tests should pin down three things. An emptied or non-numeric box leaves the previous value in place. A loadable value is written exactly as Load would read it. A fractional duration rounds the way the stored 7.5 loads as 8.